The burn page's refusal message for a damaged file and its "burn anyway?" confirmation about bad checksums are still hard-coded English text. Translators cannot localise them. These dialogs should take their wording from the UI text catalogue like other messages, and keep the current English when no translation exists.

Right now refuseFaultyFile passes kFaultyFileText straight to show_message. confirmBadChecksums passes kBurnAnywayCaption and kBurnAnywayText straight to ask_yes_default_no. So these three strings never go through the text catalogue. The other burn messages, such as m_burn_failed and m_burn_control, already have catalogue keys. I'll wrap each string in ui_text_or with a new key: m_burn_faulty, m_burn_anyway_cap and m_burn_anyway. The existing constants become the fallbacks, so a catalogue missing those keys still shows today's English. Editing the constants themselves would not help translators. The conditions stay the same: chipset_clean for the refusal, and bad_checksums == 0 for skipping the question. Only the text source changes.

The key list test, kAllKeys, needs the three new keys so the shipped data files are checked for them. The shipped text files probably need entries too, and I still have to check that. A test should confirm that every shipped catalogue defines these keys. It should also confirm that a missing key falls back to the constant text.